When a file of parameters is read, at start-up or on request, and several lines have faulty expressions, every error dialog carries the same caption, "Expression Error". The user cannot tell which parameter or which file a report belongs to. Each report should name its parameter and file.

Right now present() in the error dialog presenter always builds its frame with the fixed caption "Expression Error". It shows the message, the expression and a marker, but nothing says which line produced them. During a read that can be ten reports in a row that look alike. The ExpressionErrorReport already carries a context string, so I'll build the caption from that: "Expression Error in " followed by the context when there is one, and the plain caption when it is empty. Interactive edits keep their dialog exactly as it is now. Something should put a context like parameter "A1" of "name.par" into reports from a read. That is probably the reader, and it still needs a look.

This breaks anything that finds the dialog by its exact title. The test helpers that use FindWindowA("Expression Error") need to match on the prefix among this thread's visible windows instead, both when answering a report and when closing leftover boxes after a time-out. The tests should read the caption back, check that the first and tenth reports of a faulty file name A1 and A10, and check that start-up reports name P1 to P10 of parameters.par.